The struct that describes each column of the movelog history grid is named HistoryColumnSpec. It should have a name that says it is the column definition, and every user should follow the new name. Grid layout, column widths and cell data must not change in any way.

HistoryColumns() returns a static list of HistoryColumnSpec entries. Each entry holds a title, a field name, a width in characters and a Kind (Text, Date, Time or CheckBox). Three places read that list: applyColumnWidths in TfrmMovelogHistory, MovelogHistoryModel::data, and a test that checks the widths. The job is a rename of the type to HistoryColumnDef. A rename can't change behaviour, so I only have to catch every reference. The list covers the struct declaration, the HistoryColumns() signature and its definition, the K alias for Kind, and the local variables. In applyColumnWidths I'll rename the local from spec to def. In the model it becomes column, which does not clash with the int loop variable that lives only in applyColumnWidths.

The width formula stays as it is. Each column gets the larger of widthChars times the average character width plus padding, or the header title's horizontal advance plus titlePadding. There is no old name kept as an alias. I still need to search the project for any other uses of HistoryColumnSpec. The existing test already pins the widths at 15, 15, 12, 12, 12, 12, 12, 13, 30, 30, 5, and that only needs its loop type updated.